The dialog that asks whether to quit the lesson still opens as a separate message-box window. Everything else in the lesson, including the reminder and the question dialog, is drawn as a panel inside the one lesson window. The quit question should work the same way. It should sit inside the lesson window with "No" as the default button and have the focus. Enter presses the focused button, Escape answers No, and Y or N presses the button, with or without Alt. Tab moves between the buttons. Assistive technology should announce it as an alert. Only "Yes" may end the lesson, and no second window may appear.

Today, pressing the lesson's command button that quits opens a QMessageBox. That box is a top-level window of its own, which is why the scale test currently finds it through `QApplication::activeModalWidget()`. The rest of the lesson already uses `ModalPanel` children of `LessonWindow`, and the helper `oneWindowFault` exists to catch a second window. For a screen reader, a panel child would look like a plain part of the window, which is why `panelAccessible` maps `ModalPanel` to the Dialog role. A message needs the same treatment, but with the AlertMessage role.

I want a message panel built on `ModalPanel`. It holds Qt's standard buttons in a `QDialogButtonBox`, so the order and the labels follow the desktop. It also draws its own critical icon so the icon stays sharp at the lesson's scale. Wrapping or restyling QMessageBox would still leave a separate window, so I am not taking that route. To make the default button, not the first control, take the focus, `focusFirst` has to become virtual. Because a message can open over another panel, `showModal` must remember the panel underneath and make it the open one again afterwards, instead of clearing the open panel to nullptr. The accessibility factory needs a branch for the new class name, checked before the generic `ModalPanel` branch.

The test pins the behaviour row by row. Return on the default button does not end the lesson, and neither does Escape. Y and Alt+Y end it, and N does not. Tab followed by Return ends it, so one Tab from the default must reach Yes. Two Tabs followed by Space must not end it. The keys go to the lesson window's handle, so the panel has to receive them through normal focus handling. The test also checks that the panel belongs to the lesson window and that the default button holds the focus when the panel opens. It checks the accessible role and that `oneWindowFault` stays empty.

There are some awkward timing cases. The answer is driven from a zero-delay timer, because clicking the quit button blocks inside the panel's event loop. I attach the timer to a stack `QObject` so a shot that never fires cannot outlive the frame. An Alt mnemonic presses its button through a short animation, so I wait up to 1000 ms for the panel to hide rather than checking at once. If the panel never closes, I click the escape button myself. That way a failing row fails cleanly on `closed` instead of hanging the test.